When a batch of album photos is launched, each entry's caption is only the first character of the file name. Files whose names share a first letter, or a PNG and a TIFF of one name, cannot be told apart. Each caption should show the full file name with its extension.

Right now the batch test in AlbumLaunchers expects each pair in the batch list to carry a caption of U16(c.names[i].substr(0, 1)), meaning the first character of the name. The second member of each pair is the file's URL, f.U(c.names[i]). A one-character caption reads as an item label, not as a file. Two files with the same stem and different endings, say a PNG and a TIFF, show up as identical rows. So does any pair of files that merely start with the same letter. The caption should be the whole name, ending included, so that rows that differ are shown differently.

The launcher code that builds the caption needs to pass the full name instead of cutting it down. I still need to find where that cut happens. The test should then expect U16(c.names[i]) for every entry. A comment should say why the ending matters, which is that same-stem files must stay distinct. The size check, the URL check and the folder check on batch->second stay as they are.